When an LDAP operation fails, the error box gives only the result code. The server usually sends a diagnostic message and a matched DN, and we throw both away. We want them shown alongside the code, so users can see why the server refused, for example which part of a DN exists.

Right now LdapResultCode calls ldap_parse_result and passes null for the matched DN and the error message, so the server's text never leaves this function. I'll add two optional CString out-parameters, pDiagnostic and pMatchedDN, and ask the library for each string only when the caller wants it. The strings get copied into CString and released with ldap_memfree, which is fine to call on a null pointer. Both outputs are always written, empty when the server sent nothing or parsing failed, so callers never see old values. Default arguments in the header keep every existing two-argument call compiling without edits.

Callers that show errors, starting with the base search in Open, then pass the two strings on to the error display, so ShowLdapError and the new reporting paths must accept them. A test should check a failing search with a known matched DN, one without diagnostics, and one where parsing fails.